When deserialising from text, whether an error record gets a position (offset, line, column) is decided by each caller, not by the fault itself. The separator-checking caller repeats the separator tests just to choose what text to pass to the reporting step, and the JSON caller passes different text depending on success. This duplication is fragile: a new kind of placeless fault, or a caller that forgets the rule, gives a misleading position. A fault should carry whether it has a place, so every caller reports the same way and separator errors always come out with zero position.

Today `report` treats a fault as placeless when the text it receives has a null data pointer. So `deSerialise` re-evaluates the empty and equal separator conditions and passes an empty `std::string_view()` for them. `deSerialiseAsJSON` passes an empty view when reading succeeded and the real text otherwise. The knowledge of "this fault has no location" sits in the callers, duplicated from `checkEntries`. It rests on a subtle property of default-constructed views and is easy to get wrong as new callers appear.

I want the fault to describe itself. `checkEntries` can fold its two separator checks into one branch. It sets `fault.offset` to `std::string_view::npos` as a "nowhere in the text" marker and keeps the two reason strings, "empty separator" and "equal separators", unchanged. `report` then returns early when the reason is empty or the offset is npos, leaving offset, line and column at zero. It must return there before `text.substr(0, fault.offset)` runs. Every caller can simply pass `text`, including the success paths, where the empty reason already returns early. I prefer this to keeping a nullptr convention or adding a separate flag, because npos is already the standard "no position" value for `string_view`. I also rewrite the comment on `report`: every member of this version of the record lies within any record's size, and members added later should be written only where `error.size` reaches them.

I still need to check how `TextFault` default-initialises `offset`. It must not default to npos, and the JSON parser's faults must set a real offset. Otherwise genuine parse errors would lose their line and column. Tests should cover empty and equal separators, which give the right reason with zero offset, line and column. A successful `deSerialise` and `deSerialiseAsJSON` should clear the record. A malformed entry or bad JSON should still report a correct line and column, and that includes an empty input text that produces a fault.